The small-component filter that drops isolated specks from the row start masks does more work than it needs to. For each box row it reloads five foreground rows and redoes every neighbour test from scratch. Because successive box rows overlap by two rows, each foreground row's "has a neighbour above, below, left or right" tests end up computed about three times. On noisy images the filter runs on many rows, so this repeated work shows up directly. The filter should produce exactly the same closed-box masks as it does now, but with less work per row.

Right now `row_closed_boxes` takes five row pointers, r0 − 1 through r0 + 3, and for each 256-bit chunk it loads each row three times: centred, one word before and one word after. From these it derives three things. `across` is the top row against the row above and the bottom row against the row below. `left` and `right` are each of the three box rows against the OR of its own row and its two neighbours, shifted one way or the other. It also computes "next" variants so it can shift across word boundaries. `box_row` in `SmallComponentFilter` caches three such box rows by `(r + 3) % 3`. That cache does nothing to share the per-row neighbour tests. Box row r and box row r + 1 both compute the west and east tests for rows r + 1 and r + 2. Those tests depend only on a foreground row and its two neighbours, not on which box the row belongs to.

So I want to split the work into two stages. The first is a per-row kernel that, from above, row and below, produces four masks: pixels with a foreground neighbour above, below, in the column to the left, and in the column to the right. This matches the old `across` halves, and the old `left`/`right` terms for a single `i`. The second stage is a cheap combiner that ORs three rows' west and east masks, takes `up` of the top row and `down` of the bottom row, and applies the same shift-by-1 and shift-by-2 spreading as before. I considered keeping a single kernel and caching some intermediate inside it. That would still tie the cached values to box rows. Caching per foreground row is the natural unit, because each row's masks are reused by three boxes.

The caching follows the existing pattern. A box row r needs edges of rows r, r + 1 and r + 2. The three box rows alive in the box cache can span edges r through r + 4, so I give the edge cache five slots keyed by `(r + 5) % 5`. Each slot is validated by a stored row number plus a filled flag, just like the box slots. Rows are visited lazily, and `until_` can skip ahead. The row check is what keeps a stale slot from being reused after a jump.

Memory layout matters for the shifted loads. The combiner reads `up`, `down` and `east` one word past k, and the box consumer reads a word before. So every array, box and edge alike, keeps the zero word before and the word after. The store grows from 3 box arrays plus a zero row to 3 box arrays, 5 × 4 edge arrays and a zero row. `zero_row()` moves to the end accordingly, and a small `array(index)` helper keeps the offsets in one place. The zero word before still means that boxes reaching left of the padded row count as open, which only ever keeps a component. `fg_row` keeps returning the zero row outside 1..h, so the edge masks near the top and bottom come out zero-bordered as before.

I also need to make sure the "next" words are still right. In the old code only the two low bits of each next value were used, and they were exact. Now the next values are the real edge masks of the following word, which are exact in every bit, so the result should be identical. The constructor size, the `box_row` bookkeeping rename, and the header comments all need updating. The dispatch on `target_clones` stays on both kernels.

A test should compare the closed-box output against a straightforward scalar reference on random and dense-noise bitmaps, including widths where components straddle bit 0/63 word boundaries and rows at the very top and bottom. It should also exercise non-consecutive row access, so that slot eviction and the row checks in both caches are covered. The final start masks after `clear_small` should be unchanged from the current behaviour.